The simulated positioner's fault injection has no way to make the device answer late. That makes it impossible to check how the program behaves when a HART exchange keeps it waiting, for example whether timers misbehave or pile up. I'd like a delayed-reply fault that holds the reply back by a given number of milliseconds, with a sensible default when none is given. Under the test clock, the wait should be simulated time in which no timer fires, just as the real event loop is blocked during the call. Once the call returns, overdue timers should fire once and then keep their period.

Today HartMasterLink::exchange encodes the request, gets the device's response at once, and calls keepPace with the combined frame size. keepPace sleeps only when m_hartPace is set, using the wire time per byte plus the device turnaround, and it does so with a real QThread::msleep. So the device can never reply late, and even with pacing on, a test run on TestClock wastes real time while the simulated clock does not move at all. To support a delayed reply, keepPace has to know which command is being exchanged, so I pass frame.command in. It then adds the injected delay, taken through the device's faults for that command, to the pacing time. When the fault is given no positive argument it falls back to 1000 ms.

For the wait itself I check whether the active TimerService is a TestClock. If it is, I let simulated time pass without firing anything. Otherwise I keep the real sleep. I don't want to use TestClock::advance here, because advance fires timers, and a real blocking call gives the event loop no chance to tick. So TestClock needs a new pass() that only moves the current time forward. advance then has to cope with entries whose due time already lies behind the current time. It should fire such a timer at the current time rather than rewinding, and reschedule it a full period after now instead of adding the period to the stale due time. Otherwise it would fire in a burst to catch up. A wait of zero or less returns early. pass also clamps negative values.

The test should check four things. The request is recorded at the time it was sent. Elapsed time rises by exactly the injected delay. No timer ticks during the call. After advance(0) the timer ticks once and is due again in one period. It should also check that the default delay is 1000 ms and that the next exchange is no longer delayed.